The sources are all in one flat directory, so widgets, windows, picture code and logic sit side by side and the include lines say nothing about where a header belongs. We want them sorted into folders by role, with includes naming their folder, and one consistent formatting style everywhere: long lines joined or wrapped uniformly, and two spaces before trailing comments. The test for the start window has to keep building and passing.

The start-window test includes areaimmagine.h, frminizio.h and pulsanteimmagine.h by bare name. That works only while every header sits in one directory. Once the sources are split, the picture area and the image button go under widgets and the start window under windows, so the test has to name those folders. The rest of the project is moving the same way: frmrete includes logic/verifica.h and pictures/disegni.h, and the build's include path probably needs to point at the source root so these qualified names resolve. I'll check that. I'm also keeping the includes sorted alphabetically by full path, so the window header now comes after the widget headers.

At the same time a wider column limit and a fixed formatter style are being applied across the tree. Here that means three things. The small controllo helper, which looks up a child by object name, fits on one line. The comment closing the anonymous namespace gets two spaces before it. The lambda passed to setDisegno in disegnoDelPulsante is rewrapped. None of this changes behaviour: the lambda still fills the whole rectangle in red, at the same natural size. The test itself needs no new assertions. It only has to compile against the new paths and pass as it did before.